The statistics-read tests each define their own helpers for building a read selection: every record, or the newest hourly and daily ones. The soak tests call them AllRecords and LastRecords, and the main read tests call them All and Last. The soak tests also repeat the same setup for every faulty-line read: short link allowances, storing the version text, a temporary data folder, and the selection. I want one shared definition of the two selections that every test suite uses, and less repeated setup in the soak tests, so that a change to how a read is ordered lands in one place.

Right now the soak file defines AllRecords, which sets ReadAll, ReadHours, ReadDays and ReadMonths, and LastRecords, which sets ReadLast, ReadHours and ReadDays plus HourCount and DayCount. The read tests file has copies of the same two bodies under the names All and Last. I move both into the shared test support next to MeterLine::Order and FixedTime. I declare them in its header with a short comment and keep the names AllRecords and LastRecords. The other file switches to those names too. One of its test suites is already called LastRecords, but a gtest suite name does not clash with a free function, so that should compile. I'll confirm it does.

In the soak file, NoisyFullRead and LateAndDroppedRead both build a request from line.Order(), set link delays, turn on options.storeVersion, point dataFolder at a TempDir, and set the selection. I pull that into a local SoakOrder(line, data, selection) with delays of 20, 40 and 5. I keep it local instead of extending Order itself because the short allowances and stored version belong to the soak scenarios, not to every read. LateAndDroppedRead uses 10, 20 and 5, so it overrides link.delays after calling SoakOrder rather than getting a delays parameter. That is one line in one place, and the common case stays simple.

The TempDir has to outlive the thread, because the request only holds its path. In both tests the TempDir is declared before the thread and lives through the whole test, so that still holds. Behaviour should not change. Each test should issue exactly the request it did before, with the same delays, storeVersion, folder and selection, and the existing byte-identical assertions stay as they are.